When a video import refuses a file because its inspection file holds a record that cannot be read, the failed-files list gives only the path. Users cannot tell why the file was refused. Each refused file should come with a readable reason.

Today, when `TakeInspectionFile` finds that `m_pFile->RefusedRecords()` is not empty, it writes a `qWarning` naming the side-car and the refused records. It then closes the file and returns a bare false. `GetFailedFiles()` gives back a `QStringList` of paths, so the cause stays in the log and never reaches whoever reads the failed list. I would rather carry the reason with each failure than have the UI search the log for it.

My plan is to have `GetFailedFiles()` return path and reason pairs. The refusal path will go through a failing helper, probably `Fail`, that records a translatable message. I will join the refused records once with "; " and use that string in both the warning and the message, so they cannot drift apart. Every other place that reads `GetFailedFiles()`, probably the code that shows the list, still needs a look and an update for the new type. The parameterised refusal test should check four things: exactly one failure, its path is the spoilt file, its reason contains the same `said` text the log contains, and the good video is still imported.